Updating a multi-valued field such as phone numbers does work that grows with the square of the number of entries, which gets slow on cards with many values. It should scale linearly, and reordered entries, such as two swapped numbers, must still be written correctly.

Right now storedLinesOf checks every stored line for each entry, skipping lines already taken. updateMultiValueField then calls keptInOrder.contains for every named line before dropping it. Both steps are quadratic. I plan to index the stored values once in a QHash from LabeledValue to its untaken lines. I build it back to front so takeLast hands out the first free line, which keeps the current rule that duplicate values claim successive lines in card order. That probably needs a qHash for LabeledValue, and I still need to check whether one exists. For dropping, keptInOrder and named are both in card order, so one forward cursor can replace the repeated contains calls.

The weak spot is ordering. The cursor is only correct if keptInOrder is ascending. When entries are reordered, the existing branch fills kept with -1 and clears keptInOrder. So I want a SwappedNumbers test to fix the exact output. In it, the home line is dropped, and the grouped cell line is replaced by plain home and cell lines in the new order.